The helper that classifies mouse events in the GUI wait filter is called IsMouseClick, yet it also returns true for MouseMove. The name misleads readers about which events reach the tray-icon branch. It should carry a name that matches what it tests, with no change in behaviour.

Right now IsMouseClick returns true for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove. Its one visible caller is in the event filter, where it gates the branch that checks whether the widget inherits QSystemTrayIconSys, the widget Qt uses to draw an XEmbed tray icon. Anyone reading that branch would think only clicks get through, but pointer movement over the tray icon takes the same path. The set of types is what we want. It is only the name that is off.

I am renaming the function to IsMouseEvent and leaving the body alone. I am not narrowing the set to real clicks, because that would change which events the tray branch lets through. Nothing else in the file appears to call the old name. I will still search the project for remaining uses before building. A test should check that every one of the four types is still classified the same way, which pins down that behaviour is unchanged.